The updater tests only build cleanly in our default configuration. The development-channel test depends on path and version values passed in as preprocessor definitions from the build scripts. The same macro is used both as a feature switch and as a string, and the dev service binary reads its update directory the same way. The parameterised signature test also fails to compile under clang 14. I want these tests to build on every compiler we support, and the dev-service paths should come from ordinary symbols the build writes out, not from command-line macros.

Right now the dev-channel test is guarded by `#ifdef QUILLORA_DEVSERVICE`, and that same name holds the program path that the spawning helper uses. The test compares the offered version with `QUILLORA_DEV_UPDATE_VERSION` and reads the package from `QUILLORA_DEV_UPDATE_DIR`. The devservice main uses that directory macro too. This loads one macro with two meanings and makes every translation unit rely on the compile flags being exactly right. I'm moving the values into real symbols. The service header declares `devservice::dev_update_dir`, which the build generates into dev_paths.cpp. On the test side, the helper reads `dev_service_program` from build_paths.hpp, and the test reads `testing_support::dev_update_version` and `testing_support::dev_update_dir`. That leaves only a plain feature switch, `QUILLORA_HAS_DEVSERVICE`, for the `#ifdef`s. I still need to confirm which header declares the `testing_support` symbols and whether this file sees them through dev_service.hpp. I'm also adding an include of loopback_socket.hpp here, probably because something this file uses comes from it.

The clang 14 break is in `MinisignTest.Verifies`. It destructures `GetParam().make(key, other)` into `[data, signature, pubkey]`, and a lambda further down captures those names. Clang 14 rejects capturing structured bindings. I'll keep the tuple in a named local and bind const references through `std::get<0..2>`, with a short comment so nobody turns it back into a binding. Copying each element would also work, but references avoid copying the signature and payload data.

To check this, the existing tests should stay as they are. The signature cases still pass and fail on the same inputs. The dev-channel test still offers the build's own version, and after download_and_install the installed file still matches `package` in the update directory, now found through the symbol. I also need to check that the build defines `QUILLORA_HAS_DEVSERVICE` and compiles dev_paths.cpp and the test paths whenever the dev service exists.